The display tests that drive the real program with xdotool clicks and keys wait a fixed number of milliseconds after each step before they check anything. Those pauses differ from test to test, from 80 up to 2500 ms, and each was picked by hand. On a loaded machine they are too short and the checks read the screen before the program has acted. On a quiet machine they waste time. Every wait should instead last until the program has actually settled or finished the action, so the tests pass reliably and run no longer than they must.

Right now the wheel tests in this file call testsupport::pause with hand-tuned lengths. MessagesNoted::take pauses 100 ms before reading the messages it has collected. Each page sweep pauses 200 ms after settle(). After a real click, a wheel turn or F2 the tests wait 200, 300, 600 or 800 ms. A number like that only says how long some earlier run happened to need. If the X server or the program is slow, a refusal message or a tab change arrives after the check has already run, and the test fails for no real reason.

The waits fall into two kinds, and I want to name them by what they wait for. The first kind waits for the program to go idle with nothing queued: take(), the page sweeps after settle(), and in other files the waits after goInputPage or a scroll-bar setValue. These become testsupport::programAtRest(). The second kind waits for the effect of an input that was really sent through xdotool: a click on a tab, a click on the exemption button, F2, the add-row clicks, the wheel-up click on the next row. These become testsupport::actionOver(), which should return once the input has reached the program and everything it started has finished, including any message box. Where a test waits for one visible condition, such as a menu opening, waitUntil with a predicate fits better than either. The same swap runs through the other display tests and the shared combo-list helpers, where QTest::qWaitFor with its own 3000 ms limit also moves onto waitUntil so that all the limits live in one place.

I could have kept pause and just made the numbers larger. That only moves the flake somewhere else and makes every run slower. I could also have written a separate qWaitFor predicate at each call site. That would not work for take(), because it has to prove that no message came, and there is nothing to wait for when the answer is "none". A wait for rest covers that case: once the program is idle, no message is still on the way.

The edge cases are where a message box opens modally. The refusal after the wheel-up click, and the F2 run where messages.take() explains a failure, both depend on actionOver returning while a dialog is open, with the message already recorded. I still need to check that the helper treats an open modal loop as finished and not as busy. In ADateRefusedInARowStopsTheWheelOverTheNextRow, the take() right after actionOver() also runs programAtRest(). The two waits stack, which is harmless. The real-click helpers are probably fine as they are, since the waits follow them and do not live inside them.

Once every call site has changed, the using-declaration for pause in this file goes, and the same happens in the sibling files. Whether pause itself can be deleted from the support header depends on any remaining callers, and I still need to look for them.

The tests themselves pin down the behaviour. Their assertions stay exactly as they are. In TheWheelOverATabStripOfAnyPageTurnsNoTab the third tab stays current, in ADateRefusedInARowStopsTheWheelOverTheNextRow the refusal text is "תאריך לא תקין", and every page sweep still reports no faults. If the new waits return too early, these tests fail the same way the short pauses did, so running them repeatedly under load is the check that matters.